Starting acquisitions on a GigE FIFO costs memory for every acquisition started, so a large start count can exhaust the process before a single frame arrives. When many started acquisitions time out together, or the camera is lost, each one is also handled separately. Starting any number of acquisitions should cost a fixed amount, and pendingAcqs() must stay correct, since it returns a long. A group that fails together should still give the caller one failure and one round of callbacks per acquisition. Separately, a refused setting (trigger model, input line, pool size, region) should leave the FIFO exactly as it was.

Today `pending_` is a `std::deque<Pending>` with one entry per started acquisition, each holding `startedAt`, `timeout` and `appTag`. A `start(n)` pushes n of them. Nearly all of them are identical, because acquisitions started together share the same start time, timeout and tag. A huge n therefore means a huge deque. Nothing bounds the count against what `pendingAcqs()`, a long, can report.

I'll replace the deque with a small class that keeps runs: each run holds those three fields plus a `count`, with a running total beside them. `push` clamps the count to `LONG_MAX - total_` and drops a run that ends up empty, so the total never exceeds what a long holds. `pop` takes one acquisition off the front run and removes the run once its count reaches zero. `popRun` takes the whole front run, which is what a timeout or a lost camera needs, since every acquisition in it fails the same way. Keeping `empty`, `size`, `front` and `clear` lets most callers stay close to how they use the deque now. To keep a failed run cheap too, `Done` gets a `repeat` count, defaulting to 1. In `completed_` it becomes a loop that calls the part and complete callbacks `repeat` times. The code that takes completions off `done_` still needs a look, so that it hands out a repeated record one acquisition at a time.

For refused settings I'll add `operator==` on `Model` and an `apply_` helper with an `always` flag. It probably skips work when the value is unchanged and restores the old value when configuring throws. Each call site that sets the trigger model, input line, pool or region needs to go through it.

Tests should pin down several things. A very large start leaves `pendingAcqs()` at the clamped value without the memory growing. A timed-out run of n produces n failures and n rounds of callbacks, each with the same info. Mixed runs pop in order. A refused region or pool leaves the prior configuration in force.